The CLI test helper can only send SIGINT after a fixed delay, so tests of stopping a long export depend on timing and may interrupt too early or too late. Tests need a way to interrupt zubrik-cli once an observable condition holds, so stop behaviour is tested deterministically.

Right now RunCliAndInterrupt starts the child, polls up to 2000 times at 5 ms until CatchesInterrupt(child) is true, then sleeps a caller-given number of milliseconds and sends SIGINT. The flaky-by-design test that used it, AStoppedExportLeavesOnlyWholeFiles with its 150 ms delay, is going away. With the new all-or-nothing write transaction, a stop test really wants to interrupt at a chosen moment, such as when some file appears, and a wall-clock delay can't guarantee that.

So I'm adding RunCliAndInterruptWhen, taking a std::function<bool()> predicate. It reuses the same temporary folder, Start and Finish, and polls every 2 ms, at most 30000 times (about a minute), before sending SIGINT regardless. The cap keeps a predicate that never holds from hanging the suite. I'm leaving the delay-based helper as it is for existing callers. The header needs <functional> and a declaration comment. The .cpp needs <functional> too.